The settings export writes velmori.ini to the drive readable by others, even though the file carries the report viewer's password. An older copy on the drive can also widen who may read it. Import likewise replaces the master database and VELMORI.ini with whatever the drive holds. A damaged database, one missing tables, or a file that is no configuration can wreck the installation. The export should write the configuration owner-only, like the installed file. The import should refuse drive files that are not a sound master and a real configuration.

Today BackupSettingsToDrive copies VELMORI.ini to <root>/velmori.ini with no care for its mode. The result probably follows the umask, or keeps whatever mode an earlier copy on the drive had. A 0644 leftover stays world-readable. I want the copy to be owner-only (0600) every time, including when it overwrites an existing file. The test should set umask 022, export, check 0600, then chmod the copy to 0644, export again, and expect 0600 with unchanged content and no questions asked.

RestoreSettingsFromDrive reads both files first, then replaces the master and VELMORI.ini, but it checks neither. I add checks before anything is written. The database's integrity check must pass, and it must hold every table of the master's layout; I will probably compare against the schema the core code defines rather than the current master's tables. The configuration must be text with sections and no more than a megabyte. Any rejection ends in the notice kImportFailedText and replaces nothing. Tests should cover damaged pages, a fresh empty database or one with only some tables, and bad ini files. After each case, the installation must still have all its tags and the original configuration.